A session-wizard description can name its session file in any existing folder. That includes relative paths such as "../x", subfolders, and places far from where the wizard saves sessions. An existing regular file at that name is replaced without asking.

The session file should go only where the wizard saves sessions, the personal folder. A bare name should land there. Anything pointing elsewhere should be refused with a message that says where sessions go. An existing file should be replaced only when the user agrees, at least when the description did not come from the wizard itself. This matters because descriptions can come from anywhere.

Today IsWritableSessionName takes the name from the description, splits off the last component, and rejects only an empty name, "." or "..". It then checks that the containing folder exists and that nothing but a regular file sits at the path. A name without a slash resolves against "." and so depends on the current directory. Any absolute folder is accepted, and so is any folder reached through "../". The extension is added when missing, and a regular file already there is overwritten. The wizard only ever saves into one place, the personal folder kept in the registry under "Common", "Personal Folder". A description that points elsewhere is therefore not something the wizard could have produced, and it should not be honoured.

I want one function that maps the named file to a path inside the personal folder, or to nothing. It keeps the last component. It refuses that component if it is empty, ".", "..", or contains a control character. If there is a folder part, it must be absolute and must be the same directory as the personal folder. I compare with std::filesystem::equivalent rather than by string, because a trailing slash, a doubled separator or "sessions/.." spelled differently should not decide the outcome. A bare name is placed in the personal folder. The ".zzt" check stays case-insensitive, and the suffix is added in lower case. The existing test for what may sit at the final path stays: a symlink or directory there is still refused.

Replacing an existing file needs the user's consent. There is one exception: a description the wizard made in the private temporary folder under its own kind of name. In that case the wizard itself wrote the description moments earlier, so asking again would be noise. For a description from elsewhere, a Yes/No box shows the path followed by "\n\rA session file of this name exists". No leaves the old file and saves nothing. The refusal message keeps its "cannot be saved" wording and also names the sessions folder, so the user knows where a session can go. personalFolder in WizardStart changes only when something is saved.

Other tests now depend on the personal folder. The start-up tests that feed wizard descriptions with absolute session paths must set "Personal Folder" to the folder they use, and it is reset to "" before each test. The wizard-file fixture does the same in SetUp and TearDown. The comment at the head of the document code describing what is checked needs rewriting to match.

The test should cover the full set of cases. An empty filename saves nothing and shows no box. For the wizard's own description, plain names get ".zzt" and names with the extension in either case keep it. A bare name made elsewhere lands in the sessions folder. An existing keep.zzt is tested with both No and Yes, and the file's content is checked to see whether it was replaced. The wizard's own description overwrites mine.zzt without a box. A folder elsewhere, relative "../escaped", "sub/inner" both bare and absolute, the sessions folder itself, "sessions/..", a missing folder, the symlink and "/etc/x" are all refused.

For each case, the test writes the description either into the wizard's temporary file or into a separate file. It expects exactly the right box and answers it, then checks savedPath and personalFolder. Afterwards it confirms that nothing appeared outside the sessions folder: not the symlink target, away.zzt, escaped.zzt in the test folder or the current directory's parent, or inner.zzt in either place.